The test ALoadDuringAnUploadNeverMixesPagesIntoIt sometimes fails even though the link is behaving correctly. When the first upload finishes before the second reaches the worker, the test checks the simulated firmware too early. It should wait until the second upload has actually ended.

Right now the test starts uploading `first`, waits for ten more recorder lines, and then starts a second upload from the loaded pages. It then waits until "Send finished." has appeared at least twice and compares `sim->firmware()` with `second` padded to 41 * 128 bytes. The problem is that the upload of `first` can still finish on its own before the new request gets to the worker. In that case the count of two can be reached by the first upload's message plus some earlier one, before the second upload has written its pages. The test then reads firmware that is still in progress and fails.

I'll build `expected` before waiting. The wait condition will then require both the two "Send finished." lines and `sim->firmware() == expected`. That way the test only moves on once the new upload's result is actually there. I'll change the wait to EXPECT_TRUE, so a timeout is still reported but the final EXPECT_EQ still runs and prints the difference. The predicate captures by reference so it can see `expected` and `sim`.